When a wizard definition's script (the "VBS" zone) fails to load, the run always ends with an error box saying the code has an error and cannot be loaded. That is right only for code that does not compile, where none of the procedures exist. When the code compiles but a global statement fails as it runs, the procedures are already in and the wizard can still work. Yet the run is stopped all the same. The second case should let the wizard go on, with the failure and its line reported on standard error. The first case should keep ending the run, with a box that says the code does not compile.

Today `ParLer` calls `VbsPgmReg`, and on false it goes straight to `FpaErr(scriptFault(), file)`. `scriptFault` reads `vbs().lastError()` itself and builds a box text with the error number, the description and the line, column and text. The engine's add-code step can fail in two different ways, though. When the code fails to compile, nothing is added. When a global statement throws at run time, every procedure is defined but the global statements from that one onward never run. Both cases give the same false, so both end the run, and the second one kills wizards that would mostly work.

The engine's error record already tells the two apart by its source, the "compilation error" source string, so I'll give `ScriptErrorInfo` a `compileError()` predicate. I'll route the failure through a new `scriptLoadFailed(file)`. If the number is 0 (no real information) or it is a compile error, the run still ends through `FpaErr`. `scriptFault` becomes static and takes the error it describes, and its wording changes to "não compila". Otherwise it builds one line naming the error number and description and where it happened. That line says the later global statements did not run and that the wizard continues, and it goes out through `writeErrorLine`, probably the existing standard-error writer. The line/column/text formatting is needed in both places, so it moves into an anonymous-namespace helper. The helper returns an empty string when `line <= 0` and keeps the column as `column + 1`.

Because of this, the generic stderr message in `VbsSup::PgmRegExe` becomes redundant and too vague. It can shrink to setting `ok` from the trap result, and the stderr-capturing test that depended on it has to go. I'm not demoting compile errors to warnings: a wizard with no procedures would have buttons that silently do nothing, so ending there is the honest choice.

The tests should pin down both cases through `PgmRegArr`. First, code whose last line is a broken `Sub Falta(` gives ok 0 and `compileError()` true, reports the right line counted without the empty first element, and leaves the earlier function `Um` undefined. Second, code whose second global statement fails with 429 gives ok 0 and `compileError()` false, reports line 2, and still defines `Um`, which returns 1 because `x = 2` never ran.